The star-fix tests reach into the input page's internals. They use members such as mskLat5, ch3OneEstPos1 and the dtpTime array, and they call handlers like dtpTime_LostFocus and cmdChronoF5_Click directly. This ties the tests to the page's member layout, so reorganising that class breaks many tests that have nothing to do with the reorganisation. Calling a handler by hand also skips the path a user actually takes. The tests should find input widgets by their object names and drive them through focus, leaving and clicking, as a user would, so they keep passing when the page's internals change.

Today each test goes through `w.InputPage()` and reads public members directly. Examples are `ch3OneEstPos1`, `dtpTime[0]` and `dtpTime[1]`, `mskLat5`, `mskCourse0`, `mskInstErr[0]` and `grdObs`. Some tests also call handler methods by hand, such as `dtpTime_LostFocus(0)`, `cmdChronoF5_Click()` and `updTempFahr_DownClick(1)`. Every one of these depends on how the input page class declares its widgets and slots. Turning an array member into separate widgets, or making a handler private, would break all of them at once.

The widgets already carry object names. The time-store test already finds "cmdChronoF5" with `findChild`, and helpers like `in.Field("mskSpeed")` look fields up by name. So the stable handle is the object name, not the C++ member. Indexed controls probably use a suffix naming scheme: "mskLat_5", "dtpTime_0", "ch3OneEstPos_1", "mskTempCelcius_1". I want a test helper that looks up an input-page widget by that name on a `FrmWorking` and returns it typed. When no type is given it returns a `MaskedField`, so `in.Type` and `in.Leave` accept the result as-is. For other kinds I pass the type explicitly: `QDateTimeEdit`, `QCheckBox`, `ObservationGrid`. A companion helper finds the grid editor for a column, which replaces `GridEditor(2)`.

The handler calls need more care than a plain rename. `dtpTime_LostFocus(0)` stands in for "the picker was left". I replace it with what the user does: give the picker focus with `Qt::TabFocusReason`, then leave it by moving to `mskLat_5` through `in.Leave`. In the picker test, the second change to picker 0 now goes through focus and leave. It must still commit 19:00 to `TimeEstPos` without dragging picker 1 along, because picker 1 was already entered. The new-fix reset fill does the same for both pickers in a loop, keeping the "entered and left" meaning. This matters because the real focus-out path may do more than the slot alone, so the tests become a truer check.

For the chrono button I stop calling `cmdChronoF5_Click`. I switch to input tab 2, where the button presumably lives and can be clicked, look it up by name, and click it twice through `test::ClickButton`. That keeps the existing checks: one "frmTimeStore" dialog after the first click, `TimeStored` unchanged, and two dialogs after the second. The Fahrenheit spin-down becomes `in.Spin("updTempFahr_1_Down")`, which probably needs to exist on the input-window helper if it does not already.

One edge case is the lookup failing. If a name is misspelt or a widget is renamed, the helper should fail loudly and not hand back a null that crashes later. I still need to check how it reports that. Another is that `FirstTabFocusesTheEstimatedTime` checks `hasFocus()` on the looked-up picker, so the lookup must return the same live widget, not a copy or a widget on another tab. The places still calling `InputPage()->cmdNextTabIn_Click()` stay as they are for now.

Other test files need the same treatment: the new-fix reset test, the road tests over the sample files and keyboard entry, and the screenshot test. The assertions stay the same in meaning. The checkbox state mirrors between the options page and the input page, the picker times are committed only when the picker is left, and the reset blanks every mask. Only how the widgets are reached and driven changes.